The title backdrop, the window icon and the selection cursor look muddy next to the rest of the pixel art. The subtitle is a scaled vector font that blurs at its small height. The double border runs the full height and width of the picture instead of framing the title. The title face is a smooth five-band gradient that reads as airbrushed. The icon's lightning bolt melts into a blob at 16 pixels. The knight in the cursor is small and dark. I want crisp, deliberately pixelled art throughout, still within the rule that the cursor only ever covers white.

Today `drawBackdrop` fills a dithered sky from row 5 across almost the whole width, then `drawBorder` draws a double rule one and four pixels in from the top and both sides, left open at the foot because the cursor's lowest place reaches past the last row. `drawTitle` shades the face in five horizontal bands chosen only by height, with a highlight on the top and left edges. `drawSubtitle` rasterises DejaVu Sans into a 17-row box. It draws a rule at row 153 from column 110 to 295 with a radius-4 diamond at column 202. `drawIcon` uses one scaled polygon bolt for every size. `drawCursor` places a 34 by 41 figure at (27, 17) with a mid-blue rim.

The muddiness comes from the art itself. Antialiased outlines thresholded into a 17-row mask give ragged, uneven strokes. A polygon bolt at 16 pixels leaves too few pixels per stroke to read. The full-picture border frames the whole screen when only the title needs it. For the subtitle I will use the new pixel font in lettering, `pixelText` and `pixelTextWidth`. It is eight rows doubled to 16, and a one-pixel shadow down and right brings it to the box's 17 rows. The shadow needs its own pale colour, and the text gets a deeper blue. For the 16-pixel icon I will hand-set the bolt as a character grid with two-pixel strokes. Larger sizes keep the polygon. Both sit behind one `iconBolt` helper, and the icon colours become named constants.

The border becomes a frame around the title and subtitle only. I define its outer rectangle so the title box, columns 45 to 360, sits nine pixels inside it on each side, and its bottom at row 158 stays above the cursor's rows. I should still check that against the cursor's first place. The inner rule is inset 3. The outer rule drops its corner pixels to round them. The sky is clipped to four pixels inside the frame, so its top moves from row 5 to row 4. I derive the ornament's centre from the frame. It still works out to column 202. I move the rule up to row 151 and shrink the diamond to radius 3, so it clears the subtitle shadow and the inner rule.

For the title face I keep the existing palette and replace the gradient with flat bands. A darker tone sits above a shine band, then the base tone, then a deeper tone from about 62 percent down. The step out of the shine band and the step into the deeper tone each get one checkerboard-dithered row, and the bottom and right edges get `TitleFace[4]` as a shaded rim, opposite the existing highlight. The label's hand-lettering parameters drop to 0.16, 0.02 and 0, for less wobble in the letterforms.

In the cursor I add a lighter dithered pool behind the knight, clipped to the inner oval. I draw the figure larger through the new `scale` argument of `drawFigure`, 44 by 54 at 1.3, placed at (22, 12). The rim becomes pale so the figure stands off the darker oval. The icon triangle grows to nearly fill its square. One edge case is an icon size below 16: the hand-set loop writes the full 16 by 16 grid, so I need to confirm that `Mask::set` ignores points outside the mask.

Tests should pin down several things. The subtitle's ink stays within rows 129 to 145. Nothing of the frame, sky or ornament reaches below row 158. Every pixel the cursor can cover is still white. The 16-pixel icon's white pixels match the hand-set grid. The title face uses only its palette, highlight and outline colours.